When the companion watcher ends and is relaunched straight away, the sleep inhibitor is released during that short gap. The machine can fall asleep between the old watcher's end and the new one's ready line. The hold should bridge that gap until the first retry answers, and release only if the retry does not bring the working record back.

Today Controller::evaluate sets the assertion straight from m_decision.isHolding. When the watcher exits, its records are dropped and the decision stops holding. The assertion is released at that point, even when the next launch comes back with the same working record a moment later. The decision itself should stay honest, because the records really are gone. So I keep the assertion held, under its existing reason, only while it is already held and the monitor says it is returning. I do not fake records. Once the return settles, evaluate runs again and the normal decision takes over.

The monitor needs to tell me when a return settles without an update of its own. That covers a failed launch, a tool that is gone, and the time limit passing. For those I hook onReturnSettled in start() and re-evaluate. A ready line or an end already arrives as an update. A test should cover each answer to the retry and check that only "back with the record" keeps the hold, without a release in between. The existing fifty-deaths test now expects the inhibitor to stay held.